The chunked request body reader is too lenient. A size line that isn't hexadecimal counts as zero, and the body simply continues. Chunk data is never checked to end where its size says. The trailer section is left unread, so "\r\nNEXT" remains for the next request. The size limit counts only data bytes, so endless extensions or framing slip past it. A body cut off before its last chunk is just dropped.

Broken framing should be refused with 400 and the connection closed. An unknown Transfer-Encoding should get 501. The limit should cover every byte read from the wire.

Today TChunkedBodyReader carries a size line in line_ until its LF, and EndOfSizeLine parses it. An empty line is skipped. A line that fails ParseChunkSize becomes a zero-length chunk that does not end the body. Only a parsed zero sets complete_. Nothing consumes the CR LF after a chunk's data, so it shows up as an empty size line and is skipped. That is also why the trailer's blank line is left behind. ParseChunkSize cuts at ";" and trims, so "1 2" fails, but stray text is otherwise tolerated. The limit check compares out_->size() plus the chunk size, so framing bytes are never counted.

I'll replace the complete_ flag with a state machine: kSize, kData, kDataEnd, kTrailer, kDone. Each chunk must be followed by CR LF or a bare LF; cr_seen_ carries a CR split from its LF. After a zero size, trailer lines are read up to the blank line. Anything malformed throws a new EHttpFramingError. A Count helper adds every consumed byte to read_ and throws ESoapLimitError past maxBody. A chunk size is refused before its data arrives, and WireBytes exposes read_. ParseChunkSize becomes strict: digits, optional blanks, then ";" or the end. A SizeLineBegun check lets an obviously wrong line, such as an XML envelope, fail before its LF. Size lines keep the 1 KB cap and trailer lines get a larger one. The comparison against 2^56 changes from > to >= so a fit within 60 bits is exact. IsChunkedCoding compares the header value case-insensitively.

Elsewhere, the connection needs a 501 path for unknown codings. A peer that closes mid-body should get a 400 rather than a silent close. The split-across-reads test now expects "NEXT" and WireBytes equal to the bytes used. A table test should cover each framing, limit and incomplete case, both fed whole and fed a byte at a time.